On the import frame, the store button can come back for a file that is already stored. This happens after the GDP scan form stores a file and the user then picks a convention or base frequency, and after a completed store. The button should be offered only for a chosen file that is not yet stored, so the same readings are not stored twice.

Today, when the GDP scan form stores the file itself, select_ip_data_file clears store_enabled but leaves file_chosen set. The app's Combo_coord / Combo_basefrequency handler checks only file_chosen and store_button_enabled, so a later choice turns the button back on for readings that are already in the database. A finished store_ip_data also leaves file_chosen set. The logic that enables the button after a cancelled scan sits in the app layer, where a test driving the command cannot reach it.

I'll clear file_chosen after the scan form stores and after a successful store (status > 0), so a rolled-back store is still offered again. I'll move the "waits for the store button" rule into the command, wrapping the existing body as choose_and_scan, and add import_choice_changed for the combo clicks, which the app then calls. The test should pin down several things. After a scan-form store, a later convention change keeps the button off and the reading count stays at 6. After a cancelled form with no convention, the button is off. Choosing a convention then enables it.